Stopping a graph that plays into the bitmap sink can hang for a whole frame time. The sink paces pictures by sleeping out each frame's duration. That wait only ends early when the sink itself stops or flushes. The graph stops the upstream filter first, so a stop sits out the rest of a long frame. Stopping should end the pacing wait promptly, whichever filter stops first.

Today Pace calls SleepWhileStreaming, which sleeps in slices of kPaceSliceMs (50 ms) for as long as CheckStreaming() reports S_OK. That covers only this pin's own stop and flush. The graph stops sources before sinks, so the reader's worker thread can sit inside Receive, asleep in our pacing, while the upstream stop waits for that thread. Our own stop can only come after that, so nothing breaks the loop before the frame time runs out. With a large frame time in the header, that is a long hang.

When the upstream filter stops, it decommits the allocator the two pins share. I will treat that as a stop signal. A new private Streaming() check requires CheckStreaming() to return S_OK and, if m_pAllocator is a CMemAllocator, IsCommitted() to be true. IsCommitted is a new accessor on CMemAllocator that reads `committed` under its lock. If the allocator is some other kind, I fall back to the old check alone rather than guess.

I also shorten the slice to 20 ms so the wait reacts faster. The header comments for the class and the sleep need updating to match.

A test should give the sink a long frame time, run the graph, stop it mid-wait, and check that Stop returns well before the frame time has passed.